The test support for misbehaving servers can model a server that says nothing, but not one that sends part of an answer and then stops. That can mean closing the connection early, or keeping it open in silence. The download engine's receive time-out and the new minimum-speed rule need exactly these peers to be tested: an answer cut short, and a server that goes quiet halfway through a body.

Today neverAnswers is the only silent responder. It reads the request, ignores the fd, and calls holdUntilStopped with kHostileHoldLimit. It can't send anything first. So no test can show the engine a head with a Content-Length followed by nothing more, and no test can show a connection that closes in order before the promised body arrives. I want two small building blocks. sendsAndCloses sends the given bytes with sendAll and returns, which ends the connection. sendsAndFallsSilent sends the bytes and then holds the connection open until the server is stopped or the hold limit passes. Then neverAnswers becomes sendsAndFallsSilent with an empty string, rather than a second copy of the same hold. The header comment should also mention the server that stops halfway.

One edge case: if sendAll fails, the client has already gone away, so there is no point in holding. The hold should happen only when the send succeeds. Holding up to kHostileHoldLimit keeps the rule that every responder ends, so no test can hang. Tests should pin down two outcomes. A truncated body that closes cleanly should end as a network error. A head followed by silence should end as ReceiveTimeout within the task's receive time-out, and probably so should a slow trickle under the minimum bytes per window.